The treasury and door level scenes each carry their own copy of the same plumbing: the device and shared buffers, the sprite list, particles and sprite batch, the flare and spark textures, the sound bank, and the progress ornaments. Each also has its own SetResources, its own wiring of the ornaments in SetShared, its own hand-off of the sound bank before a stage change, and its own "play this sound if there is a bank" check. I want that common part to live in one place, with both scenes behaving as they do now, so new scenes stop copying it.

Today CBackgroundTreasury holds device, vertexBuffer, indexBuffer, particles, spriteBatch, spriteList, soundBank and a CProgressOrnaments built from kTreasuryOrnaments. SetResources just copies three handles. SetShared copies the list, particles and batch, fills textures[5..7], and passes the list, flare and spark to ornaments.SetShared. SetStage copies soundBank into the ornaments before calling ornaments.SetStage. Update plays Treasure only when the bank is valid. CBackgroundDoor repeats the same steps almost word for word, so this is a shared base waiting to be pulled out.

I'll make the treasury derive from scene::SceneResources, built with the ornament variant. The base keeps the common handles plus flareTexture and sparkTexture, and provides SetResources, a five-argument SetShared, Stage(), SetOrnamentStage and PlaySound. PlaySound takes a pointer to a CSoundBank member so one helper covers Treasure, Door and any other slot. I'm choosing a base class over a member struct because outside code reaches ornaments, soundBank, spriteList, Stage() and SetResources directly on the scene; inheritance keeps those names working, so callers should not need edits. The treasury's SetShared keeps its six-argument form and forwards the first five to the base. It still fills textures[5..7], because its render path reads from that array.

The calls to ornaments.MakeFinaleFlare in SetStage and ornaments.LightFinaleFlare in Update leave the scene. The base only forwards to ornaments.SetStage and does not call them, so I need to check that the ornaments still make and light the finale flare themselves. Otherwise the chest flare silently breaks. Treasury's header also drops its forward declarations of CDevice, CIndexBuffer, CSoundBank and CVertexBuffer, and its own Stage(). Tests should check that a scene whose bank is unset plays nothing, that reaching kGems resets chestState to kChestIdle, and that the chest wakes to kChestFlare with the flare lit and Treasure played once.